The elevated log test "RootsBytesAreDecodedLikeAUserRead" is slow. Its big log is one long run of zero bytes, and the user's read shows that file first, so the text view spends seconds on it. The test should stay just as strict and run quickly.

Today the test makes "logs/big-error_log" by opening a QFile and resizing it to LHLogWindowController::kTailBytes + 10. That gives one line of zero bytes a little longer than the tail. The test needs the file to be longer than the tail, so that root's tail starts partway into a cut line. The file's contents don't matter to that. But the user's read displays the file, and one line of about a quarter million zero bytes makes the text view do font look-ups for seconds. That cost belongs to how the view renders the file, not to what the test checks.

I'll fill the file with real log lines instead, repeating "[notice] a line of the log\n" and cutting the result to exactly kTailBytes + 10 bytes. I'll write it with the existing writeFile helper. The size stays the same, so the tail still begins inside a cut line. The lines are ASCII, so, as with the zero bytes, the tail does not start in the middle of a multibyte sequence. I should check that the test still pins down that root's bytes are decoded the same way as the user's read.